The people-picker GUI tests set up their own world: they build a temporary working directory, create the application context with a scripted prompter and a fixed clock, open the database, hold PEOPLE open, and schedule a timer that looks for the active modal dialog. Other GUI tests likely need the same scaffolding, and copies of it drift apart. I want these tests to use the project's common GUI test setup, so that the working folder, data files, clock and modal-dialog handling are written once. Every existing picker test should keep its behaviour and assertions.

Today PickerTest derives straight from the gtest fixture and does everything itself. SetUp makes a directory under the temp path named from the pid and a static counter. It constructs an AppContext from a ScriptedPrompter and a FixedClock of 90000 and 1, opens the database in that directory, and wraps PEOPLE in a FileUse so the file stays open. TearDown releases the FileUse, then the context, then deletes the directory. runPicker schedules a zero-delay QTimer that takes QApplication::activeModalWidget, casts it to PeoplePickerDialog, sets an acted flag and runs the callback. After BROWSEPERSONM returns it checks that the flag was set, so a picker that never opens modally fails the test.

None of this is specific to the picker. Any test that drives a modal window over real data files needs the same folder handling, context, file holding and "act once the dialog is up" timer. So I am moving PickerTest onto the shared fixture, testing::GuiTest from guifixture.h. It supplies m_context, m_clock, data(), folder(), openData, releaseFiles and whenModal<T>. What stays in this file is what the picker really needs. SetUp sets the clock, opens PEOPLE, and sets globals.request to SelectRecord. The includes for openfile, appcontext, procedures, QTimer and unistd go away with the code that used them.

The clock needs care. The old fixture set it to 90000 and 1 when declared. Now I assign FixedClock(90000, 1) to the base's m_clock before calling openData. That only works if the context refers to the same clock object, for example by reference, rather than copying it when the context is built. I need to check how the base builds the context, and whether my SetUp override must call the base SetUp. That depends on whether the base creates its folder and context in its constructor or its own SetUp. If the clock were copied early, time-dependent picker results would quietly change.

For the modal part, runPicker now calls whenModal<PeoplePickerDialog> with a callback that waits for the window to become active and then calls act. The callback captures act by value, not by reference, because it runs later from the event loop and should not rely on runPicker's locals still existing. The explicit "did not run modally" expectation is dropped. I am assuming whenModal already fails the test when no dialog of that type appears. I need to confirm that in the fixture, or that regression check is lost.

The tests that used to reset m_peopleUse to close PEOPLE now call releaseFiles(). AFailedReadLeavesTheListEmpty relies on the view being unreadable afterwards. PeopleFileIsClosedByTheLastUser asserts right away that data().people is no longer open. So releaseFiles must drop every hold on the file that openData took, not just some of them. The rendering test builds its PNG path from folder() instead of m_dir, so folder() must return the same temporary working directory the database was opened in, and the base must clean it up.

No test assertions change, so the existing suite is the check. The tests must still pass, in particular the failed-read test, the close-by-last-user test, the rendering test that writes into the folder, and every test that goes through runPicker. A temporary probe would also help: a runPicker call where BROWSEPERSONM never opens the dialog should still fail through the shared modal helper.